The echomodel program, like several other tools in the suite, prints its usage text with a hand-written loop that writes a bare record for empty entries and a list-directed line otherwise. It also repeats the same three steps (write a message, print usage, stop with an error) in two places. The duplication invites drift between the tools. Usage output and error behaviour must stay exactly as they are now.

Right now `usage()` loops over an initializer list of `const char*` literals, each taken as a string_view. For an empty entry it calls `runtime::write_list(stderr_unit)` with no items, and otherwise it calls it with the text. The same loop appears in the shared `write_usage` for program frames and in the z-matrix tool's usage, so I'll use one shared runtime helper, `runtime::write_list_lines`. A test for that helper should check that empty entries come out as bare newlines and non-empty ones carry the leading list-directed blank, all on stderr with nothing on stdout. I'll turn the lines into a `static constexpr` array of string_view and pass it to the helper. That keeps the text, including the leading and trailing empty lines, word for word.

In `body()` there are two error paths, unknown options when `nbad > 0` and no mol2 filenames given. Each writes its message, calls `usage()` and stops with `runtime::exit_error`. I'll pull them into a `[[noreturn]] fail_with_usage(message)`, matching the helper of that name the z-matrix tool has. Marking it noreturn tells the compiler that control never comes back, so nothing after the call needs a fallthrough path. The `--help` path is different because it stops with `exit_success`, so it stays written out in full rather than getting a second parameter. A status argument would only serve that one caller.

The order of output doesn't change: the message first, then the usage block. The "Unknown options" message keeps its trailing space. I'll drop the comment about free-format lines here, because the helper now owns that rule.